When a user cancels the setup wizard and confirms Exit Install, the installer currently exits with code 0. That looks like success to deployment tools and scripts. A cancelled install should return the standard "cancelled by user" code, 1602, so callers can tell it apart from a completed install.

Today the wizard's exit path expects code 0. That covers Exit Install in the confirmation dialog, cancelling on each page and then confirming, and the same flow in another language. So a cancel and a finished install look the same to anything that reads the exit code. Deployment tools go by the Windows Installer conventions: 1602 means the user cancelled, and 1603 is a general failure. The companion tests move the other ad hoc codes, 2, 3, 4 and 6, onto those values, and also check that a silent run closed with WM_CLOSE returns 1602.

In this file, every place where the wizard expects 0 after clicking the confirm button now expects 1602. That is the shared helper and the two tests that repeat the pattern themselves. The case where the user resumes instead of confirming keeps going through the loop as before. The tests should pin down that 1602 comes back on every page and in every language. Any finished install should still return 0, and that path probably needs a look to make sure it is unchanged.